Exporting a GIF with `--max-bytes` currently meets a tight budget by quietly dropping below 16 colours. That can wreck the image, and the user never agreed to it. When a budget can only be met below 16 colours, the CLI should refuse: exit with code 2, write no file, and say that fewer than 16 colours would be needed, naming `--allow-few-colors` as the way to accept that. With `--allow-few-colors` the export should go ahead and keep to the budget. The switch belongs to GIF output only, so using it for another format is a usage error.

Today the `--max-bytes` test exports the sample with defaults into full.gif and takes its size. It then runs the export at the full size, at one byte less and at three quarters. Each run must exit 0, fit the budget and print " colours (". Those smaller budgets only fit because the fitting code is free to go as low in colours as it likes. Once fewer than 16 colours needs consent, that test would fail at the tighter budgets. So it has to pass `--allow-few-colors` itself, with a short comment saying why.

A second test needs the same "default export size" step. I'll move it into a small helper, `DefaultExportSize(document, dir)`, which returns 0 when the export fails. Each test can then `ASSERT_GT(fullSize, 0u)` and does not have to carry the path and exit-code check inline.

The new test should pin down the refusal itself. I don't want to hard-code a budget that happens to land below 16 colours. That depends on the sample file and on the encoder, which is changing alongside this (lossy settings and the job-based encode API). Instead I'll step down from 98% to 2% of the full size in steps of 4 points and stop at the first real refusal.

Each run can end in one of three ways:
- Exit 0 means the budget was met at 16 or more colours. The output should mention " colours (lossy ", because lossy compression is now part of how a budget gets met. I remove the file and go on.
- Otherwise the exit code must be 2 and no file may exist.
- If the message lacks "fewer than 16", it is the other failure, where nothing fits at all. That is not what I'm after, so I keep stepping.

At the first refusal that names fewer than 16 colours, I check that the message mentions `--allow-few-colors`. Then I rerun the same budget with the switch. It must exit 0, produce a file within `std::stoull(budget)`, and `info` must read that file back. After the loop, `refusedFew` must be true, so a sample that never reaches that regime fails loudly instead of passing with nothing checked.

The export runs in this loop pass `true` as a second argument to `RunCli`. Judging by how the output is inspected, that probably merges stderr into `r.out`, since the refusal text is likely written there. I need to confirm what that parameter does before relying on it.

Last, `--allow-few-colors` with a .webp output should fail with exit 1, the usage error code, rather than being ignored. The CLI's option parsing has to tie the flag to GIF output. The budget-fitting path has to report the below-16 case apart from the nothing-fits case, and return 2 without writing. Both of those live in the CLI and export code I still need to change.